When a Quick Speak profile file is damaged, the load-error message says the original was kept as "<profile path>.bak". The file is actually set aside under a different name, so users are sent to the wrong file. The message should name the copy that was really made.

Today `show_load_problem` builds the kept-file name itself, as `current_profile_path()` plus ".bak". It adds the "kept as" sentence only if that path exists. Meanwhile `load_entries` calls `set_aside_damaged_file`, which returns the real path of the copy, and then throws that path away after using it to decide whether to block the profile. So the widget guesses a name that probably does not match. The test's kept path starts with the profile path followed by ".damaged_". When a stale .bak happens to exist, the widget also names the wrong file.

Rather than copy the naming rule into the widget, I'll have the service remember the returned path in `kept_copy_` and expose it through a `kept_copy()` accessor. `load_entries` clears it at the start of each load, so a clean reload doesn't keep reporting an old copy. An empty value means nothing was kept, and the widget then omits the sentence. The blocking check keeps working off the same value. The test should assert that `kept_copy()` is non-empty and starts with the profile path plus ".damaged_". It should also check that the message names exactly that path.